Reading a menu choice currently requires passing an output stream, even though reading a trimmed line from input has no reason to write anything. The tests have to build a throwaway ostringstream just to satisfy the call. I'd like the choice-reading helper to take only the input stream and the destination string, so callers and tests get simpler.

Right now readchoice takes an input stream, an output stream, and the string to fill. From the tests, its behaviour is to skip blank and whitespace-only lines, trim the rest of the line (including a trailing \r), keep embedded NUL bytes, cap very long lines so that one of 100000 'y' characters comes back under 100 characters, and return false with the stream in a failed state at end of input. None of that depends on writing to the output stream. In these tests the stream is an ostringstream that nothing inspects, so the parameter looks like leftover coupling. Probably any prompting belongs to the caller.

I'm going to remove the output parameter from readchoice itself instead of keeping an overload or a defaulted argument. A second signature would keep the unneeded dependency around, and there seems to be little reason to support both. That means the declaration, the definition, and every caller, probably the menu loop, all need updating, and I still need to check whether any of them relied on readchoice writing a prompt. The existing tests keep pinning trimming, NUL preservation, the length bound and EOF failure, now through the two-argument call.